Extraction reports progress and lets the UI breathe only once per 256 KiB of member data. On slow media or with small members the progress bar jumps in large steps and the window feels sluggish. Member data should move, and progress should be reported, in much smaller steps: 32 KiB, which is zlib's window size. Deflate extraction must not get slower as a result. Existing guarantees must still hold: progress ends at 100/100, archive progress never goes backwards, damaged or truncated deflate data still ends the member with the same statuses, and a short write is still reported as such.

All member data moves in kChunkSize pieces, now 256 KiB. Each piece gets one read, one write and one progress report. The comment on the constant says the large size is there for zlib. zlib keeps the last 32 KiB of output as its window, so with big calls it only re-copies a small share of each one. In InflateMember, each loop pass asks TDecompressStream::Read for up to one chunk, writes what came back, and advances and reports progress. Then it either stops on a short or negative result, or subtracts the chunk from remaining.

I want a 32 KiB chunk for stored copies, progress and UI turns. Shrinking kChunkSize alone would hurt inflate badly. A 32 KiB call to zlib would copy its whole output into the window a second time, doubling the memory traffic. So I separate zlib's request size from the chunk size. A new constant, kInflateBatch, set to eight chunks, keeps each zlib call at the old 256 KiB. InflateMember then walks the batch in kChunkSize slices, writing each slice and reporting progress per slice. I could make zlib's output buffer bigger some other way, but asking for a batch and splitting it afterwards keeps TDecompressStream untouched and the loop easy to follow.

Edge cases in the new loop:
- The buffer is sized to the smaller of remaining and the batch, and never below zero.
- When Read returns zero or less, I advance archive progress by everything remaining and report once. This is what the old else branch plus the shared report did.
- The slice loop runs only for positive output, so negative statuses never reach WriteBlock.
- Z_BUF_ERROR still maps to InputEnded and other negatives to InvalidData.
- A short batch (produced < batch) ends the member after its slices are written.
- A short write inside a slice returns OutputShort at once, without reporting that slice.

One change in behaviour: ProcessMessages and the cancel check still run only at the top of the outer loop. For deflate they now happen per batch rather than per reported chunk. I accept that, since a batch costs the same as the old chunk did.

While touching FindMethod, I see TMethod carries a Name string for each method. I still need to check whether anything reads it. If nothing does, I drop the field and keep the names as comments in the table. That shrinks each entry and makes clear the names are only documentation.

The progress test needs an update. It builds a 600000-byte stored member and a 700000-byte deflated member and expects at least six reports, with a comment about three stored chunks of 256 KiB. With 32 KiB chunks, a stored member of 70000 bytes gives three chunks. A deflated member of 90000 bytes comes out of one zlib batch but is handed on as three slices. So I shrink both members to those sizes, which keeps the six-report minimum meaningful and speeds the test up, and I drop "of 256 KiB" from the comment. The test should still pin several things: the last report is (100, 100), archive progress never decreases, and the UI turns at least once per report. That last assertion needs a look, because the inflate path now turns the UI once per batch while reporting three times. I need to confirm the total still satisfies it.